The drawing tests never check a clipped UI text. A clipped text should still draw each of its lines once, placed at the text's x plus the parent offset, and hand the line the scale it is given instead of dropping or changing it. The aiming-dot test should also call its projectile by a neutral name rather than "bird".

The visibility test for texts covers hidden, off-screen and grouped texts. It checks that those produce no screen calls. Nothing checks the clipped path of drawUITextNative, so a regression there could skip the lines or misplace them without any test failing. I add a case that draws a visible text with clipped set, at x = 3, with one line, under a parent offset of 10, 0. The line object is probably defined earlier in the test fixture and records calls, lastX and lastScale when it draws. I reset calls to 0 and lastScale to nil first, so the count covers only this draw and a stale scale cannot pass. The test then pins three things: exactly one call, lastX of 13 (the text's 3 plus the offset's 10), and a recorded scale that reads "0".

Separately, the aiming-dot test names its projectile "bird". Both currentProjectileName and the key given to host->addObject must carry the same name, or the sling scope won't find the body. I rename both to "shot" together, matching the same rename in the scene-draw tests.